Copying a file today writes every byte of the source, so a sparse file comes out fully allocated and its holes are filled. Even where the file system can share blocks, the copy duplicates them. Copies should keep holes as holes and use a cheap block-sharing copy where the file system offers one, so large sparse files stay small on disk.

Right now CopyContent(from, to) loops over CopyRange in chunks of kCopyChunk until it returns 0. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM and nothing has been copied yet, it falls back to CopyByReading. Both paths read from the current position to the end, so every hole becomes written zeros. To keep holes, the copy has to know where the data ranges are and how long the file is. That is why CopyContent will take a size argument: the caller in CopyFileAtomically already gets size from RegularFileStatus. I will first try a reflink through a new CloneFile helper. If that fails, I will walk the data ranges with NextData and NextHole and copy each one with a span helper that carries the in-kernel state across ranges.

The fallback to reading and writing stays allowed only while the kernel has moved nothing, now counted per span. Ending with SetFileSize keeps a trailing hole and sets the right length. Where seeking cannot find holes, or on Windows, everything is treated as data. The os layer needs CloneFile, NextData, NextHole, SeekTo and SetFileSize for both the POSIX and the Windows builds. Tests should cover: a sparse source copies with identical content and length; a source that ends in a hole; an empty file; and the fallback when the kernel copy is unsupported.